Argument rules for `rxmem`'s WORD=VALUE list live in the command code. That code parses each argument alone and then parses the whole list again. A word given twice is reported without naming the offending argument. The rules should sit with the other assignment parsing so every error names its argument.

Today `prepareAssignments` loops over the operands. For each one, it checks for a blank argument or one starting with '#' and fakes an `InputError` with an empty reason. Otherwise it calls `parseAssignments` on a one-element list, and swaps in "expected WORD=VALUE, like M150=300" when the reason is empty. It then parses the whole list a second time only to catch a repeated word, and that error goes out bare, without the quoted argument. The rule "a blank or comment argument writes nothing, so refuse it" belongs beside `parseAssignments`. So I am declaring `parseArguments` in the words header, with the comment about command-line arguments moved onto it.

`parseArguments` refuses a blank or '#' argument at its 1-based position. Otherwise it passes the list to `parseAssignments`, whose line numbers then equal argument positions. That lets `prepareAssignments` quote `operands[line - 1]` for every error, duplicates included. Probably the later copy is the one named, but that needs a check. Tests should pin down the error position for a blank argument, a '#' argument, a malformed middle argument and a repeated word, and check that valid lists come back unchanged.